When the system cannot start the worker threads for banded rasterization, drawing a scene fails. A thread that refuses to start should not stop drawing. The renderer should fall back to drawing on the calling thread alone and keep working from then on.

Today DrawPreparedScene computes the band count from s.bands and the target size. Whenever the band count changes, it rebuilds s.workers as a BandWorkers of that size. The BandWorkers constructor starts bands - 1 threads with std::thread. If one of those threads cannot be created, std::system_error escapes from the constructor and then out of the draw call. Worse, threads that had already started are still joinable when the object is never finished, so destroying them calls std::terminate. I pull the stop-and-join logic out of the destructor into a stop() helper, call it in a catch in the constructor, and rethrow. I also note the throw in the header.

In the draw function I catch std::system_error only. I set s.bands to 1 and build a one-band BandWorkers, which starts no threads and so can't fail this way. Setting s.bands keeps later frames from retrying the spawn every time. Then I read bands back from s.workers->bands() so the loop matches what was actually built. I still need to check that BandCount returns 1 when s.bands is 1, or the pool would get rebuilt on every frame. A test should make thread creation fail partway through and check two things: the partly started threads are joined, and the frame still renders correctly with a single band.